Relay counters live in two places. Each UDP emitter keeps its sent/error tallies privately and the receiver keeps refused-sender tallies privately, so the relay snapshot has to ask each object. All counts should sit in the shared relay counters, so the snapshot reads one place.

Today UdpEmission holds its own std::array of RelayCounters::Emitter and exposes it through counts(i). RelaySources therefore keeps a reference to the UdpEmission just to read sent and errors. Listener refusals are split the same way. Content refusals go into the shared listeners[l].refused. Sender refusals go into UdpReception's own per-listener tally, and RelaySources adds the two through refusedDatagrams. I want RelayCounters to own an emitters array next to units and listeners. UdpEmission will take the RelayCountersState at construction and bind m_counts as a reference to relayCounters.emitters. That way the existing increments keep working unchanged.

That reference only compiles if NbEmitters matches the 10 entries in RelayCounters, which is a useful check. UdpReception's fromAllowedSender will bump the shared listeners[i].refused and log that value. With that done, RelaySources can drop the emission member and include, and read counts directly. Every caller that builds UdpEmission needs the new argument. Tests should check two things: sends and failures land in the shared emitters entries, and a refused sender is counted exactly once in the snapshot.